The test sources for the command-line real-code checks, and the neighbouring statistics, split/combine and precision tests, do not follow the project's house style. Function and class-member definitions put the opening brace on its own line. Several lines run well past the column limit. A few short bodies are crammed onto one line, and one comment is spaced inconsistently. I want these files reformatted to match the rest of the codebase so that the formatter check passes and future diffs stay small. Test behaviour must not change.

Right now the real-code test file defines Describe, RunProgram, Snapshot and Differences with the brace on the line after the signature. The same goes for the fixture's SetUp, TearDown and Run members and for each TEST_P body. That is Allman style, while the project's formatter expects the brace to stay attached to the signature. EndedWell is a one-liner that runs far past the column limit. The "warbe" entry in the kProjects table is also too long. The comment after Finished::signal has extra spaces before the slashes. None of this affects what the tests do. It only puts the file at odds with the style configuration, so a formatting check would flag it.

The cause is simply that these files were written before the style was enforced, or by hand without running the formatter. The sibling test files show the same patterns. Statistics, SplitCombine and ComponentCounts use detached braces. ExecuteOperation and AddProject calls overflow their lines. A path expression in the precision test is too long. Because the same formatter run touches all of them, I am handling them together rather than one file at a time.

I could hand-edit only the worst lines. I'd rather apply the formatter's output as it stands, even where it produces something I would not have chosen. For example, it puts the first two PrecisionCase entries on one line and gives each argument of the longer SplitCase entries its own line. The point is that running the tool again afterward gives no changes. Hand-tuned exceptions would just be undone on the next run, or would need suppression comments, which is worse than accepting the formatter's layout.

The edge cases are all about not changing meaning while moving whitespace. EndedWell has to keep exactly its condition. That means not timed out, signal equal to zero, and exit code 0 or 1. Splitting it across lines must not reorder or regroup the parenthesised or-clause. The kProjects entry for "warbe" has to keep the same three targets in the same order. Describe's nested ternary stays as it is. The SplitCase initialisers must keep their name, text, width and expected-lines order. The one-line for loops that now sit on a single line need their single-statement bodies intact. The comment on signal keeps its wording and only loses spacing. Brace-initialiser lists that the formatter reflows must stay the same lists.

Nothing outside these test files should need to change. I should still check whether the style configuration itself needs adjusting for these results, and whether a CI formatting step covers the test directory. If it doesn't, these files would drift again. I'll also glance at the other test sources the formatter touches in the same run, so that the whole tree is consistent rather than half-converted.

For verification, there is no new behaviour to pin down. The existing suites are the check. RealCode's read-only, line-number round-trip and split-idempotence cases should pass as before. So should the statistics, split/combine and reviewed-output precision tests, with the same test names, since the parameter name generators are untouched. On top of that, running the formatter in check mode over these files should report nothing. That is what actually shows the task is done.